The list commands and the product dialog each keep their own private copy of the code page 936 ↔ QString conversion. The list commands also have their own way of turning a "description|pattern" filter into Qt's "description (pattern)" form. That form only copes with a single pair. A filter with several pairs, or with patterns separated by ";", comes out garbled. The import dialog and the export dialog should present filters the same way, and every widget boundary should convert text through one shared path. Then a fix or change to the encoding is made in one place and applies everywhere.

Today the list commands file defines its own `ToQt` and `FromQt` in an anonymous namespace. They run `AnsiToUtf8` into `QString::fromStdString` one way and `Ansi(text.toStdString())` the other. The product dialog carries an identical pair. `QtNameFilter` finds the first `|` and wraps everything after it in parentheses. For "a|*.txt|b|*.csv" that yields one bogus filter, "a (*.txt|b|*.csv)", instead of two.

The import side is getting a real Qt list file UI. That UI opens the file dialog and message box itself, so it needs the same conversions and the same filter translation. I don't want a third copy. I'll put `ToQString` and `ToAnsi` in a shared text-conversion header that all three use. `ToQtNameFilter` sits with the Qt list file UI, and the export code in the list commands calls that same function. Export then shows its filter exactly as import does.

The shared filter function splits on `|` and takes description/pattern pairs. It turns ";" inside a pattern into a space, which is how Qt separates globs. It joins the pairs with ";;". A string without any `|` still comes back unchanged, as before. A trailing description with no pattern is dropped when at least one full pair exists. That is a slight change from the old behaviour, but it only matters for malformed filters. For the single-pair filters the commands use now, the result should be the same as before. I'll still look at `kExportFilter` to confirm it is a plain pair.

The other call sites change mechanically. These are `setDirectory` with the program directory, the selected export path, and the delete question built from the row name. The product dialog's fill and confirm paths get the same treatment, and the test fixture moves to the real UI and list view. The tests should pin the import dialog's observable state: non-native, AcceptOpen, the directory converted from the ANSI program directory, and name filters equal to exactly one entry, "文本文件 (*.txt)". A cancelled import should leave the list and file untouched. It would also help to have a direct check that a multi-pair filter becomes separate Qt filters.